Today the sysop's F5 key opens an operating-system shell in every session, including a BBS session where the door's terminal may well be the caller's. A shell then runs as the BBS's user in front of the caller. The shell key should still work as before in a LOCAL game, which is the sysop's own terminal. In a BBS session it should stay off unless the sysop turns it on by setting QUILLO_SYSOP_SHELL=1 in the environment. When F5 is refused, only the sysop's status line should say so, with a hint about the variable, and the caller should see nothing at all.

Right now pressing F5 during a read goes straight to ShellToDos. That function saves the read's line-end suppression, shows the caller "Sysop has exited to DOS ...", runs the shell, pauses for Enter, says "I'm back. Thanks for waiting!" and lets the read go on. No check decides whether a shell is appropriate. That is fine at the sysop's own console, but in a BBS session the terminal the door was given may be the caller's. So the shell should be something the sysop opts into there, and it should not be the default.

I'll put the gate at the top of ShellToDos. The shell is allowed when StartedLocal() is true or when dos::Environ("QUILLO_SYSOP_SHELL") is exactly "1". Any other value is refused, including unset, empty, "0" or "yes". I'd rather have one precise spelling than guess at what counts as truthy. I'm keying on StartedLocal() and not on the drop file's LOCAL baud rate or Door.LocalMode. A BBS can hand over a drop file that says LOCAL while the door is still attached to some terminal the BBS chose, so only a game the sysop started locally counts as the sysop's own. Putting the check in ShellToDos, and not in the key dispatch, covers every path that reaches the shell.

When refused, the function calls StatusNotice with a fixed text, "F5: the sysop shell is off (QUILLO_SYSOP_SHELL=1 allows it)", and returns. It sends nothing to the caller, and it returns before anything touches Door.SuppressLineEnd, so the interrupted read continues exactly as if the key had never come. The notice names the variable so the sysop learns how to turn the shell on without reading documentation.

Existing tests that expect the shell to run in a remote session will now fail. These are ShellAtAPauseKeepsThePausesLineEnd, HangupDuringTheShellEndsTheVisit, ShellRunsAndTheReadGoesOn, and the chat-and-shell screen-restore test in the local display tests. Each needs the variable set for its duration. A small scoped helper, fake::ScopedEnv, can set or unset a variable and restore it afterwards, taking an optional value so nullopt means unset. Otherwise state would leak between tests and between table cases.

The new test should be a table. A LOCAL game runs the shell with the variable unset and also with it set to "0". A BBS session runs it only with "1" and refuses unset, "0", empty and "yes". A BBS session whose drop file claims LOCAL is still refused unless the variable is "1". For each case I do the same read twice, once plain and once with F5, both positioned the same. The F5 read must still end with "7" and must count shell.runs as one or zero. When the shell runs, no status notice may be left behind. In a remote session that isn't marked local, the caller also gets "I'm back" in that case.

The refusal case needs the closest pinning. The notice must be in Door.StatusNoticeText and on row 25 of the screen model. The bytes sent to the caller must equal the plain read byte for byte, which is the real promise that the caller sees nothing. Each case clears the notice afterwards so it doesn't carry into the next case.